A read-only database open can take a lock on one file and then map a different one. This happens when a rebuild renames a fresh database into place between the lock and the open. The reader should always map the exact file it locked, so its view stays consistent during concurrent rebuilds.

Right now `ReadOnlyDatabase::open_at` holds `lock_fd_` on the database file and then calls `mdb_env_open` with `path.c_str()` and the flags `MDB_RDONLY | MDB_NOSUBDIR | MDB_NOLOCK | MDB_NOTLS | MDB_NORDAHEAD`. LMDB resolves that name again on its own. If a rebuild renames a new file over the path after we lock but before LMDB opens it, we map the new file while holding a lock on the old inode. LMDB only accepts a name, not a descriptor, so I can't give it the fd directly.

My plan is to pass `/proc/self/fd/<lock_fd_>` as the path. That name resolves to the inode we already hold. I check it first with `access(..., R_OK)` and fall back to `path` when procfs isn't there, for example on non-Linux systems or in containers without /proc. Format and store error handling stay the same. A test should lock, swap the file by rename, then open, and confirm the reader sees the old contents.